Several test suites repeat the same loop that runs a list of database operations against a dropped table and checks that each error message starts with the operation's Chinese prefix. The copies have drifted apart: the counter suite never checks that the database's own text follows the prefix. Make this check one shared, consistent helper.

In the Rows test, FailingStatementsCarryTheOperationPrefix drops kucunmx and builds a local array of prefix/lambda pairs. It loops over them under SCOPED_TRACE, fails if no error is thrown, and on DbError checks that message() starts with the prefix and is longer than it. The operations suite has the same block. The maxbh counter test has a weaker copy that skips the length check. I plan to move the loop into a shared helper in refusal.h, expectRefusedWithPrefix, which takes a braced list of prefix and callable pairs. Each call site then shrinks to that list. The local struct moves into the helper because every caller would otherwise redeclare it.

I also fold the maxbh cases into the operations test, which now drops maxbh as well and sets mx.biao and mx.lie. That lets me delete the separate counter test, so those cases gain the check for the database's text. The helper has to keep SCOPED_TRACE per case, so a failure still names its prefix. It must also keep FAIL() when no exception is thrown. The check in the operations test that k.qmkucun stays 4 remains outside the helper.